Every coroutine wait in the core spells out the completion token by hand. Channel sends and receives, timer waits, pipe reads and writes all pass `as_tuple(use_awaitable)` or a local alias for it, and each file pulls in the same experimental asio headers. This is noisy and repeated in many places, and a call site that forgets the token behaves differently from the rest. The group runner should read like the other runtime code: await channel operations directly and get error tuples back by default. Its behaviour should stay as it is.

Today the group state keeps its permit semaphore as a raw `asio::experimental::concurrent_channel<void(asio::error_code, int)>`. `drive_group` awaits `permits.async_send(asio::error_code{}, 0, as_tuple(asio::use_awaitable))` before it spawns each member. To make that work, the file includes as_tuple, concurrent_channel and use_awaitable, and it declares a `using asio::experimental::as_tuple` in its anonymous namespace. The same pattern shows up in the stream queue, the flag's wait and wait_for, the child-process wait and the account-usage fetcher.

I'm moving all of these onto the shared aliases in core/runtime/awaitable_io.h. `AwaitableChannel`, `AwaitableTimer` and `AwaitablePipe` carry the as_tuple-over-use_awaitable default token, so a bare `async_send(ec, 0)` or `async_receive()` keeps producing the error tuple it produces today. I prefer the default-token aliases over keeping a `tuple_awaitable` constant in every file, because one missed token would silently change a call into one that throws on error. For the group runner this means swapping the member type, dropping the as_tuple, concurrent_channel and use_awaitable includes and the using-declaration, and adding the awaitable_io include. The permit send keeps its ordering and still doesn't watch cancellation.

While I'm here, I'm rewriting the comment in `stream_member` about keeping `co_await session->next_event()` out of the loop condition. The g++ 12 problem is a crash on resume when a co_await sits in an if or while condition. I'll point the comment at the reproducer in tests/core/support/gcc12_co_await_condition.cpp, and the account fetcher gets a matching note.

Tests should show that a group still limits concurrency to its permit count and starts members in request order. Since the permit send's completion is awaited but not inspected, the semaphore should act exactly as before.